Saving the entries rewrites the whole file from the program's copy. Any edit made to the file in another editor since the program read it is lost, and the file is always rewritten in the code page, even when it held UTF-8 without a byte-order mark. A missing file and a file that cannot be read look the same to callers, and the program never notices that the file changed on disk. Saves should carry both the program's changes and outside changes, keep the file's encoding, leave unreadable files alone, and let an unedited list follow the file.

Today `StoredLines` only checks for a UTF-8 byte-order mark and skips it. Every other file is decoded in the configured code page, so a UTF-8 file without the mark shows as mojibake. `EntryFile::Load` returns an optional vector, so a missing file and an unreadable one both come back as nullopt. `Save` joins the list's lines with CR LF and encodes them in the code page. If a line cannot be encoded, it falls back to UTF-8 with the mark, and then it writes that atomically over whatever the file holds. Nothing remembers what the file looked like when it was read. A save therefore erases any outside edit, and outside lines get re-encoded even when their bytes could have been kept.

To fix this, the file needs to keep the bytes it last read or wrote, and `StoredLines` needs to work on those bytes. It should note the form of the text (code page, UTF-8, or UTF-8 with the mark) and keep offsets to each line instead of a single text view. A file counts as plain UTF-8 when it is not pure ASCII and is valid UTF-8. In both UTF-8 forms the code page becomes UTF-8.

On `Save`, I reread the file and do a three-way merge. The base is the known bytes, the outside copy is the current bytes, and our side is the list's origins, so `EntryList` has to track where each entry came from and keep ids for it. Lines taken from the outside copy are written as their stored bytes whenever the form matches, so their text stays byte for byte. Our lines are encoded in the outside file's form. Two cases push the output to UTF-8 with the mark. One is a line that does not fit the code page. The other is output in a form without the mark that happens to start with the mark's bytes, because reading it back would strip them. Switching form and re-encoding is simpler than patching up a half-built buffer.

There are several edge cases. If the file exists but cannot be read, `Save` refuses to write. I cannot merge with content I cannot see, and replacing it blindly is the bug I am fixing. If the file has gone away, it counts as holding the base, so no outside change gets invented. `Load` returns an outcome: loaded, missing or unreadable. A missing file is known as empty, so the first save merges cleanly, while an unreadable file leaves nothing known. The stamp is taken before the read, so a change made during the read still shows as a change later. An empty list saves as a single CR LF. `ListIsSaved` therefore has to treat a known file of one empty line as matching an empty list. `Follow` reloads only when the stamp differs and the list is unedited. If the bytes are identical, the file was only touched, so it just updates the stamp.

Callers change as a result. `Load`, `Save` and `Empty` now take the `EntryList` and are no longer const. The benchmarks that used `Load()` for lines need to use `Read()->Decode()` instead. Line splitting also needs to treat a lone LF as a line end, since editors write files that way and the merge compares lines. That change lives in the split helper and its tests, and probably the tests that use lines elsewhere need a look too.

Tests should pin down several things. Load should give each outcome, including the folder-as-file case being unreadable. The list should count as saved after every load. An outside edit should survive our own edit on save. A UTF-8 file without the mark should stay that way, and outside lines should keep their exact bytes. Output should fall back to the marked form when a line does not fit or the output begins with the mark's bytes. A present but unreadable file should not be overwritten. `Follow` should skip touched-only files and lists that have been edited.